The Observable tests check publication order in one test and, in a separate one, that subscription tokens can end subscriptions mid-delivery and can outlive their publisher. The second test builds its own model, a call counter and a scoped block just to repeat setup the first already has. The tokens test also checks only a summed call count, so it says nothing about which callback ran when. The wanted outcome is one test that covers all of these behaviours on one model and trace, pinning the exact order of calls. Coverage of cancellation and of tokens outliving the publisher must stay.

Right now the ordering test registers an observeChanges view, subscribes a and b, assigns {7} twice, and modifies the first element in place to 8. It expects a trace where each subscriber is called once at subscription, and where each publication runs the view first, then a, then b. The tokens test is separate. Its first subscriber resets its own token and the other token on the first non-empty value. It checks that calls sums to 12 and that subscriberCount is 0. It then resets a view token after the Model has left scope. The sum does pin down the behaviour, but only indirectly, and the test duplicates the whole setup.

I want to fold the tokens checks into the ordering test. I declare Subscription a and b before subscribing so that a's callback can capture and reset both. The in-place modify now writes 9, and a resets itself and b when it sees 9. The trace then shows directly that b is skipped on that publication, because changed:9 and a:9 appear with no b:9 after them. A following assignment of {9} should reach only the view, since both subscribers are gone. That covers removing yourself and removing one not yet called, in the real delivery order. The text of the trace is plainer than the old arithmetic. I keep the storage pointer check so that modify is still shown to change the value in place.

For the outliving case I drop the scoped block. Instead I reassign view to a token from observeChanges on a Model held in a temporary unique_ptr, which is destroyed at the end of that statement. The token then outlives its publisher until the test ends. The reassignment also releases the original view token on the live model, which is harmless at that point. After the last publication I assert subscriberCount is 0, as the old test did. I need to include memory for make_unique. The separate test goes away, and the nested-changes test stays as it is.

The worker pool tests get the same treatment. The destruction-while-blocked scenario moves into the first pool test, using a heap-allocated pool that is reset while its worker is blocked. The sentinel and pendingCount checks stay, and the test name changes to match. One edge case needs thought: the trace only distinguishes a skipped b if b comes after a. It does, because b subscribes second, and the earlier entries confirm that order.